The quit-mid-alignment check can pass without testing what it claims. A child meant to quit "while calculating" may call exit() after the calculation has ended, or before it has started, and still report success. On a fast machine the calculation can be over before the moment arrives. Each moment's child should quit only when the plug-in really is at that moment: capturing, calculating, or with its results in the host. If it is not, the child should fail loudly and say why. The calculation should also be long enough that a fast machine cannot skip past it.

Today each child opens eight stereo tracks in one group with four editors, records one second at speed 16 and presses Align. It then calls quitNow at its moment, which prints the moment and a line from describeCorrelationWorkers ("n of m correlation workers running"). After that it ends through tatest::endProcessNow. Nothing compares the plug-in's state with the moment's name. A "calculating" child whose calculation finished early is reported as clean, and the check never learns that it tested the calculated case instead. The count of running workers does not tell calculating apart from idle, because the workers can exist and sleep either way.

I need a plain signal that a calculation is running. The calculation has its own thread, "Delay Calculations", and I can find it in /proc/self/task by its comm. A comm is cut to 15 bytes, so I have to match "Delay Calculati". I will fold that and the worker counts into one CalculationState read by readCalculationState, with a describe() that keeps the old wording and adds "calculating"/"not calculating". Together with countDelaysFound this is enough to judge each moment. Capturing is wrong once a calculation thread exists or any delay is in the host. Calculating is wrong if delays are already in the host or no calculation thread runs. Calculated is wrong unless every delayed strip has its delay and nothing is calculating. checkMoment returns the reason, or an empty string.

When the moment is wrong the child must not run exit(), because exit() is the very path under test. I print an "ERROR: … never quit: its moment had passed (…)" line, flush stdout and call std::_Exit(3). That skips the exit handlers and gives a status distinct from the clean 0. I will print the state line before the verdict, so the output always shows what was observed. How the parent check reacts to status 3 and to that ERROR line still needs a look. It should count the run as a failure, not as a clean quit.

The moment's clock is also off by a little. The editors show the group as calculating from the end of its capture. The calculation itself starts at the first instance's next timer tick, up to 50 ms later. So after the editors show it, I will wait up to 30 seconds until the calculation thread appears or a delay shows up, and fail with "the calculation did not start" otherwise. Accepting delays found covers a calculation that started and finished between two polls. The calculating child then gives up through checkMoment instead of hanging.

To make the moments hard to miss, I will raise the rack's sample rate to 192 kHz with quitSampleRate through options.sampleRate. Sixteen channels at that rate give much more to copy and correlate, so a calculation lasts well past the quit moments even on a fast machine. I considered longer recordings instead. The header describes five seconds of 16 channels at 192 kHz as long enough, and raising the rate keeps the recording and speed settings as they are. The header comment should describe the rate and the new give-up path, and cstdlib is needed for std::_Exit.

The test should pin down two things. Every moment's child reaches exit() with the state its name promises. A child that misses its moment is reported as an error with its reason, never as a passing clean end. The existing expectations stay the same: a clean child is gone within two seconds with status 0, and nothing unclean appears on its output or in the plug-in's log.